Path handling treats file and folder names as raw bytes and has no idea of the character encoding they use. Finding a parent folder can therefore misread names whose multi-byte characters contain separator-like bytes. Every platform, including the test doubles, should state the 8-bit code page its names are in, so that path splitting works on characters, not bytes.

Right now MemoryFileSystemObject::GetParentFolderName calls ParentFolderOf with only the path, the "/" separator and false. Nothing tells it how the name's bytes form characters, so it can only scan bytes for separators. Each Platform is meant to say what code page its names use. ParentFolderOf is about to take a CodePage, and Platform gains a pure virtual NameCodePage. So this test platform, YesPlatform, has to implement NameCodePage or it no longer compiles. I give it a default-constructed CodePage member and return that. In the file-system object I pass a default CodePage() too, the same as the console object does. The memory layer only holds ASCII-like test paths, so that default should be enough.

The other option is to thread the platform's own code page into the file-system object. That means changing its constructor. For now a default keeps the change small. I still need to check whether the default CodePage is single-byte, and whether any test here relies on multi-byte names. A test should pin that ParentFolderOf gives the same parent for plain ASCII paths as it did before. It should also check that a trail byte equal to '/' under a multi-byte code page does not split a name.